Today, once a phone operation such as reading from the phone or uploading a file has started in the main window, the user cannot stop it. Closing the window only ends the handler after the call it is waiting on. The menus also stay live during work, so a shortcut can start a second operation. Users want a visible Stop control beside the work progress. Stopping should end the work at a clean point and tell the user what was left undone. It should stay silent when the window is closing.

At present the main window runs every phone operation through runHandler. The only guards are the BusyIndicator and the closing_ flag. closeEvent sets closing_ and closes waitingPhone_, so a running handler ends after its current call, but the user has no other way to stop one. Handlers such as ReadFromPhone and UploadWebSession are probably void-returning today, so the window cannot tell whether an operation ended normally or was cut short. I want a shared WorkStop that carries requested and closing. A WorkGate is handed the StopButton next to the progress and is reset by handlerStarts. Both kinds of prompts must see the stop. QtPrompts takes it directly, and an injected Prompts is wrapped in a StopAwarePrompts kept in givenPrompts_, so tests and the real window act the same way.

The tools need to return an outcome, ReadOutcome or UploadOutcome, so a stopped run can be reported. A small upload helper takes the tool pointer and the phone path, and tellStopped shows the WorkTexts message only when stop_.closing is false. This keeps a closing window from raising a box. Stop requests should be honoured only between safe steps. For an upload that means after the old file is kept and before the delete, never between delete and close, or the phone could be left without the file. The test should check that ordering for each call during which Stop is pressed, along with the returned outcome. While work runs I also disable the menu actions and restore only those the scope itself disabled, so keyboard shortcuts cannot start nested handlers.